When a commit's files arrive, every person comment on that commit with a file path gets its row marked changed. This happens even when its card already shows the line, or was never described. That causes needless re-rendering. Only cards that were actually described without their line should be refreshed and re-described.

Today `_setCommitFiles` walks all annotations. For every non-agent one on that hash with a non-empty file path, it calls `m_annotationRows->markChanged`. It does not check whether the card was ever described. It also does not check whether the line was missing when the card was described. Worse, the cached `CommentCardContent` in `m_comments` stays in place, so the next change may still serve the old location without a line. The cards object is where description happens, so it knows which cards lacked their file. I'll have `describe` remember those cards in a map from objectId to commit hash. The condition is: no `annotationFileLine`, not an agent, `lineNumber() >= 1`, and `getFileForCommit(hash, path)` returns nothing.

A new `filesArrived(hash)` method drops those entries and their cached cards and returns the objectIds. The model then marks only those rows. Because the cached card is removed, `describe` runs again and produces the line. `annotationsChanged` must clear the map along with `m_comments`, so no stale ids survive. Both members are mutable, because `describe` is const.

A test should check two things. First, a comment described before its files arrive gets its line afterwards, and its row is marked. Second, a comment on another commit, or one already showing a line, is not marked.